At some window sizes, and more often in English, captions in the main window run past their boxes. The welcome text can spill off the board onto the welcome pictures. A congratulation or a "score not recorded" reason under the outcome can be cut off, and the board's bricks show through the congratulation. The title sign and the counters' card can also reach past the window's right edge.

When the window's proportions differ from the design's, the game sits off-centre on the window's plain grey. The window can also be shrunk below the size at which the smallest captions still read.

Every text should fit in both languages at any allowed size, and the game should sit centred on the panel's wall.

Today every label is a plain QLabel parented straight to the window. relayout computes one zoom from the narrower side. It then sets each placed widget's geometry from its twip rectangle and gives it a pixel font of font_px times the zoom, with a floor of 6. Nothing checks whether the text fits the box. A fixed pixel size that works for a French caption at one zoom can overflow in English or at another aspect. The welcome label spans {0, 5160, 9375, 1575}, which overlaps the Image4 and Image5 pictures on either side. The minimum size is half the design size, so fonts can shrink to the point where the small captions stop reading.

Fitting the text should live in the label itself. I'll introduce a label type that receives a target pixel size and steps down until its text fits its contents rectangle. lay_out hands that type its scaled size through set_font_px and keeps the old setFont path for other widgets. relayout's loop collapses into lay_out, and a move_to lets a placed widget change rectangles. The welcome text and the congratulation can then use different places: the congratulation on a backdrop of its own, clear of the bricks. show_welcome_or_congratulation takes over the styling that the stylesheet did inline.

For centring, I'd rather not offset every twip rectangle by a margin. Instead, a stage widget gets the game at its design proportions and is centred in the window on each relayout. Every control is parented to the stage instead of the window, so the twip maths stays as it is. The window paints the side panel's blue wall as a vertical gradient, so the margins continue the panel rather than showing grey. The minimum size rises to the full design size in pixels, which is the smallest size at which the captions were designed to read.

Edge cases: the welcome label must stay inside the board's cells, from the board's origin to the bottom-right of the last cell. It must also stay clear of the side pictures only while they are visible. The mouse-over description of Command1 needs checking. So does the two-line outcome with a reason, such as the scores path being a file instead of a folder. The test should also make sure the font really has glyphs, so it isn't fitting empty boxes.

The test should loop over French and English at several sizes: the design size, wide, tall, 1.5× and 2×. It should assert that each visible non-empty label's wrapped text rect lies inside its contents rect, with the label's name and the needed versus available size on failure. It should check that the last pixel column, down to the score, is blue wall and not cream. It should also count brick-red pixels behind the congratulation and expect none. Triggering the win uses a tiny level, fills the board with bricks and drives the water timer, with a guard that the outcome is a Win.

The scaling test gains centring checks. At triple width or triple height, the board moves by exactly half the extra space, 785 and 523 pixels respectively. The top margin pixel is bluish, not grey. Resizing to 600 × 400 leaves the window at 785 × 523.